The "cuts reject" directive in expectation files is all-or-nothing. It requires every accepted golden input to be rejected when truncated before its last token. Some golden cases carry input the program never reads, so truncating them can't cause a rejection. I need a way to exempt named cases while keeping the check for the rest.

Right now parse_expectations accepts a "cuts" line only when the rest of the line is exactly "reject", compared from pos to the end. If that matches, it sets cuts_reject. Anything extra fails. The checker in try_program then walks every accepted seed. That breaks for programs whose golden inputs include trailing data the program ignores. I don't want to drop the directive for the whole file, so I'll let the line read "cuts reject except CASE...". I'll parse the rest of the line with an istringstream into a verb, an optional "except" keyword, and then case names. These go into a new cuts_except vector on Expectations. Any second word other than "except" still fails. That keeps "cuts accept" and "cuts reject but x" rejected. The error message should mention the new form.

The checker also has to skip seeds whose name is in cuts_except. The header comment and the grammar comment need updating too. Tests should check that the names are parsed in order, and that a stray word after "reject" is refused. A bare "except" with no names probably parses as an empty list, which seems harmless.